The number game window's result labels cause two problems. These are the hint digit, the remaining time, the score, and the three best scores and names. A screen reader hears them as bare, unnamed text, and nothing announces it when they change during play. A long ranking name or a wide number can also be clipped silently, with no sign that anything is missing.

These labels should behave like the calculator's other result displays. Each should carry a spoken name, such as "残りタイム", "得点" or "１位の名前", and report its whole current text as it changes. Text that doesn't fit should shrink to fit, or be visibly cut with the full text available. For ranking names, the end of the name is what gets cut.

Right now frmGame::buildControls walks the kLabels table and makes every row through makeLabel. It then looks up lblHint, lblTime, lblScore and the lblRankScore/lblRankName arrays as plain QLabel and writes to them with setText. Nothing on these labels sets an accessible name. No announcement happens when the time ticks or the score goes up. The labels themselves do nothing about text that is wider than their fixed twip rectangles.

The main calculator window, the base-conversion answer and the area answer are all moving to ResultLabel. That widget takes the accessible name at construction and announces each change. It fits or cuts the text at a chosen CutSide and keeps the whole text for the tooltip and the accessibility interface. The game window should use it too, so all of these displays behave the same way to a screen reader. The alternative is setting accessible names by hand on QLabels, as frmArea used to. That would still leave the labels silent on change and silently clipped, so I'll reuse the shared widget instead.

The table is the natural place for this. I'll give LabelRow two defaulted fields. One is an accessibleName pointer, which is nullptr for captions. The other is a cut side, defaulting to CutSide::Start, the same default makeResultLabel uses. Only the rows that show game state fill them in. Captions like "残りタイム" and "得点" under Label1 stay ordinary labels, and so do lblHelp and the lblRank place numbers. buildControls picks makeResultLabel or makeLabel depending on whether the name is set. The index-based setObjectName and applyLook still run on whichever widget results. That matters: the design font is "the last font set on it from outside", so applyLook setting the font after construction is what fitting starts from.

The names come from the captions already beside each value: "押す数字" for the hint, "残りタイム", "得点", and "１位の得点" through "３位の名前" for the ranking. For rank names I choose CutSide::End. A name reads from its start, so losing the tail is better than losing the beginning. Numbers keep the default Start cut, the same as the calculator lines, where the trailing digits matter most.

Everything else follows from the member types. The header's members become ResultLabel*, with a forward declaration replacing the QLabel one. The findChild calls ask for ResultLabel*. Every setText on these labels becomes showText: in cmdStart_Click, cmdPush_Click, TimerG_Timer, showDeal and showRanking. If any setText were left, it would bypass the fitting and the stored whole text, and the screen reader would read stale text. So I need to check there are no other writers to these labels elsewhere in the game code. The empty ranking rows start with a "" caption, which makeResultLabel should handle as having no caption.

A test should build the game window and check several things. Each named label should be a ResultLabel with the expected accessible name. The captions should stay plain QLabels with no such name. After showRanking fills in an over-long name, wholeText should return the full name while the visible text is cut at its end. The time and score labels' wholeText should follow game_.timeText() and scoreText() after start, a press and a tick.